Two read faults still behave badly. With an old table that lacks the day column, the day's status reset cannot even be prepared. Its retries come from the status queue's own timer, and each retry can raise a message box that stops and waits for a person while the clock should keep running. The failure may also be reported as a parameter-count mismatch, which is wrong. When another program changes the table and the grid is refreshed, a failed read should not wipe the day already loaded. It should report the read error once and keep ringing the bells it knows.

The status queue retries unwritten statuses from a single-shot timer that calls writeQueued and reschedules while items remain. That timer runs beside the clock, just like the tick. If any attempt inside it reports an error through a message box, that box can open a nested loop and wait for someone to press OK. An old sjb table without the day column makes the day's reset fail at prepare time, so every retry hits the same failure. This should probably also not come out as "参数个数不一致!": a statement that cannot be prepared has no parameter count to compare. The reporting path that picks that message still needs a look.

The plain fix is to mark the retry as a no-wait region in the timer's handler, as the tick presumably already is. Guarding each box call site one by one would miss paths. Because an attempt can let other code run, writeQueued also needs to refuse to re-enter while a pass is under way. A write asked for during the pass just queues and is picked up by that pass. The reset must stay queued rather than being dropped, since the database may come back. Because a database can refuse writes indefinitely, I also want the queue bounded. It should drop the oldest entries past a limit, warn once when it starts dropping, and report the count when writes land again. It must not drop while a pass is writing.

For the grid, ShowTodayGrid after a column disappears should not clear todayentries before it knows the new read succeeded. I need to check where the state is replaced and make it keep the old day on failure while showing the read error once.

The tests pin this down. The first lets the retry timer fire for a while and records whether any box was asked while nested loops were allowed. It expects none of those, no count-mismatch box, and a queue that is still non-empty afterwards. The second drops mainchannel from another connection and refreshes the grid. It expects exactly one read-error box, the first entry still 铃声, and the bell still starting at 10:00:05.